The check that drops an ICMP report stamped by the kernel before its probe was sent lives inside a file-local helper. Nothing can test that timespec comparison on its own. It should be exposed as a plain, testable comparison on real-time stamps, with unit tests covering the second and nanosecond boundaries.

Right now StampedBefore, in an anonymous namespace, returns false for unstamped reports. Otherwise it compares Report.Arrival against Sent.Real by tv_sec first and falls back to tv_nsec only when the seconds match. The logic looks correct, but the only way to exercise it is through a whole TQueuedReport and TSendTime. I'll pull the pure timespec ordering out into ArrivedBefore and declare it next to ParseUdpProbeNumber and ClassifyTransportReport, which are already tested directly. The header needs ctime for timespec. StampedBefore then becomes the Stamped guard combined with the new function, and unstamped reports still pass.

The comparison is strict, so equal stamps do not count as "before". The test should pin that down, along with one nanosecond earlier and one later. It should also check that seconds dominate nanoseconds both ways, an earlier second with more nanoseconds and a later second with fewer, and include a zero stamp as far before.